Every call to save a document passes a bare true or false to say whether it is a "Save As". At call sites like the autosave loop or the unsaved-changes dialog, nobody can tell what that flag means without opening the function. Callers should state the save mode by name so the intent is obvious and hard to get wrong.

Right now save_document takes a bool save_as. When it is true, or when the document has no path, the function clears last_edit and opens the SaveAs file dialog. Otherwise it goes on to write to the existing path. Every caller passes false except cmd_save_as. That includes the tick autosave loop, cmd_save, save_named, answer_unsaved_dialog, ask_next_untitled, and save_as_chosen once a path is picked. In each of these a literal false tells the reader nothing. I will replace the bool with a two-value enum, SaveMode::Save and SaveMode::SaveAs, and check it with mode == SaveMode::SaveAs. I prefer an enum over two wrapper functions because it keeps one entry point and one guard path for saving, loading and load_failed. A scoped enum also stops an int or bool from converting into the parameter without a cast, so any call site I miss should probably fail to compile rather than quietly pick the wrong mode.

The behaviour should not change. An untitled document saved with SaveMode::Save still opens the dialog because path is empty. All callers and the declaration have to be updated together. The overlay text-field code gets the same treatment in the same pass: ArrowLeft and ArrowRight now go to a separate text_field_move instead of text_field_delete, and Backspace and Delete pass a CaretSide value instead of bool flags. Tests should confirm that Save writes to the existing path, that SaveAs always opens the dialog, that Save on an untitled document opens the dialog, and that save_as_chosen ends with a normal save.